Alert dialogs treat their text as rich text. A title or message holding a package name, a file path or script output that looks like markup can get misrendered or swallowed. Alerts should always show their title and message exactly as written, and sheet-style alerts should keep a bold headline.

Today WindowPrompt::show leaves the QMessageBox at its default text format, which guesses from the content whether it is rich text. The non-sheet branch passes alert.message straight to setText. The sheet branch wraps the HTML-escaped title in <b> tags and hands alert.message to setInformativeText unescaped. So a message that looks like markup is interpreted, and the bold title only works because that one branch forces HTML. I set the box to Qt::PlainText, pass the title in raw, and get the bold by changing the font on the internal label named qt_msgbox_label.

Escaping everything is the other option, but it fails for plain-text strings that only happen to look like tags. I'm not sure setTextFormat reaches the informative label, so I also set PlainText on qt_msgbox_informativelabel. Both lookups depend on Qt's internal object names, so each is guarded: if qt_msgbox_label is missing, the title just isn't bold, and if qt_msgbox_informativelabel is missing, the informative label keeps its default format. A test should feed a title and message containing angle brackets and ampersands and check the labels show them unchanged.